In the converter, a "stop" from the GUI only reaches a search while "go" is running. If it arrives while the board is still answering "uci" or taking the GUI's game for a "position" line with sync=on, it is not handled as a stop for that work, and a time budget counts from the start of the search rather than from when the GUI sent its line. After a command is abandoned, the board is also given back the current game, not the one saved before that command began. The converter should answer promptly and restore the board to the saved game.

Right now run_converter creates a StopRelay and passes it only to handle_go and run_command_loop. handle_uci calls answer_uci without it, and handle_position calls game.follow without it, so board work done during those commands has nothing to listen to. serve_gui_while_busy checks stop.listening() before delivering a "stop", which only holds once a go has set it up. Because Search sets its alarm at wait_clock_now() plus the budget, time the line spent waiting behind a setup is not counted. The player loop has the same shape and is changing the same way.

I am replacing StopRelay with a single CommandUnderWay for the whole loop. I will pass it to handle_uci and answer_uci, to handle_position and SyncedGame::follow, to handle_go, and to run_command_loop. I prefer this to adding a separate relay for each handler: one object can probably remember that a "stop" or answer arrived during setup, and when the line came in, so that Search can pick both up at construction. Search then times the budget from under_way.arrived(). If an answer is already there, it does not arm the alarm at all. It also holds any answer until the GUI's move has gone to the board. Call sites that are not given it, such as isready, board and setlevel, stay as they are.

The put_back closure has a separate fault. It captures state, but rewind_state sets state back to kept, and the game the board should return to is the one saved by keep_state. I will have it call kept.search.game.put_back, as the player's put_back_game now takes kept.

Tests should cover three cases: a "stop" during a synced "position" setup gets a bestmove once go starts, the budget counts from arrival, and an abandoned command puts the saved game back.